A write through `APP_Fwrite` has to finish the whole buffer even when the system cuts it short. A signal can interrupt the call before any byte is written, and a busy device can accept only part of the data per call. The outcome should still be a complete file and a success result of 1, not an error and not a truncated file. Files written this way hold state the library depends on, so a silently short file is worse than a failure. A test should prove this holds under repeated interruptions and partial writes.

The fault test file already intercepts `malloc`, `free`, `pthread_mutex_init`, `semctl` and `RAND_priv_bytes` through `__wrap_`/`__real_` pairs. Each is steered by a global counter or flag. Nothing intercepts `write`, so there is no way to make the operating system return EINTR or a partial count on demand. `APP_Fwrite` has therefore never been exercised against the two ordinary ways a `write(2)` falls short. A single call would treat the first as failure and the second as success with the tail missing. I still need to read `APP_Fwrite` itself. It probably has to loop, retrying on EINTR and advancing past whatever count comes back, until the buffer is exhausted.

I'll add `__wrap_write` in the same style, with two counters. `g_interrupt_writes` makes a call fail with errno set to EINTR before touching the file. After those are used up, `g_short_writes` passes at most 7 bytes to `__real_write`, or the full count when it is smaller. After that, calls pass straight through. Raising real signals or filling a pipe would also work, but it would be timing-dependent. A link-time wrap is deterministic and matches what the file already does. The link options for this test binary must name `write` among the wrapped symbols, and that needs a look.

The wrap sees every `write` in the binary, including test-framework output. So the counters must be set immediately before the one call under test, and they reset to zero by being consumed. There is a further catch. Calls that libc makes internally, for example from stdio `fwrite`, do not pass through `--wrap`. If `APP_Fwrite` buffers through stdio, the counters would never drain.

The test removes `/opt/telmor/faults_write`, opens it with `VAQ_FILE_WRITE`, and arms two interruptions and five short writes. It then writes 100 bytes of 'k'. It checks four things: `APP_Fwrite` returns 1, both counters end at zero, `APP_Fclose` returns 0, and reading the file back yields exactly the 100 bytes. The counter check guards against a pass that never reached the wrapper. The content check catches a lost or duplicated chunk between retries.